Each backup copies every program file in full, even files that have not changed since the last backup. This costs time at the end of a punch and fills the backup folder with identical copies. A file unchanged since the newest backup should share that backup's copy instead of being copied again. Sharing must never reach the live file, because SQLite writes it in place and that would change old backups. If a shared copy has rotted and no longer matches its recorded digest, it should not be carried forward: the file is copied afresh.

Today every file in a backup goes through `copyBytes` into the partial folder, each as its own fresh copy. Nothing ties a backup to the one before it, although the newest backup's summary already records each file's source identity and digest. The obvious shortcut would be to hard-link the live file into the backup. That is wrong here: SQLite changes the live database in place, so the next write would also change the backup. Backups, though, are never written once they are taken. So when a file's identity matches the newest backup's recorded source, I hard-link that backup's copy into the new folder.

I want `linkUnchanged` to decline in several cases, and then the normal copy runs. It declines when there is no newest backup or summary, when the identity is empty, when no digest is recorded, or when the source is not an own file (so never a link). After linking, I hash the result and keep it only if it equals the recorded digest; otherwise I remove it and copy. That way a rotted copy does not spread. Copies into the staged partial folder can then be made under their own names, using an `InStagedFolder` placement in `SafeFile` with O_EXCL and no-follow. The folder is synced once and renamed when complete, so there is no per-file temp and rename.

The test compares inodes through `lstat`. Between two backups where only MRK.edb changed, DLK.edb and CAL.edb must share an inode with the first backup and never with the live file, while MRK.edb must differ. After further writes to the live user file, both backups must still verify. Then I flip a byte in the second backup's DLK.edb and take a third backup. Its DLK.edb must be a new inode, the third must verify, and the second must fail verification.